The diode-pair clipper can only report its current and slope, so it cannot be averaged over a sample, and the averaged (anti-aliased) clipper has nothing to work from. It needs an antiderivative of the same current law. That antiderivative must agree exactly with the law's current and slope, be zero at 0 V, and keep its precision at small voltages and across the law's switch points.

diodePairLaw gives the pair's current and conductance from is, nVt and v. Inside ±15 nVt it uses the two exponentials. Beyond that, each exponential probably continues along its tangent, which is what EXP15 is for. Averaging over a sample needs F with F' = i, and I take F(0) = 0. Writing the obvious form, is·nVt·(eˣ + e⁻ˣ − 2), cancels badly near 0. The averager then divides a difference of F values by a small voltage step, so those lost digits would dominate the result. I use cosh x − 1 = 2 sinh²(x/2) instead. With s = sinh(x/2), F becomes 4·is·nVt·s², i becomes 4·is·s·√(1+s²), and g becomes 2·is·(1+2s²)/nVt. All three come from one sinh.

Beyond ±15, with a = |x| − 15, the far exponential's linear part integrates to EXP15·(1 + a + a²/2). That value is continuous at the switch, and the near exponential e^−|x| integrates to itself. copysign gives the odd current, and F stays even and non-negative. The device layer needs a wrapper that passes params[0] and params[1]. A test should check several things: that F(0) and i(0) are exactly 0, and that i and g match the law to about 1e-12 relative. It should also check that F's central difference reproduces i, with sample voltages straddling both switch points, and that F ≥ 0.